When a push fails or its outcome is unclear, sync has no way to look up the server's current copy of a task. It cannot fetch one object, and it cannot search a collection for a UID. It needs both, so it can recognise its own writes by content and raise a conflict only when the server's copy really differs.

This file builds the XML bodies for DAV REPORTs. multiget_body asks for known hrefs, and there is a body that fetches every VTODO of a collection. Neither can find objects by UID. After a write that went through but returned no answer, or a move, the href may be unknown or different, and pulling the whole collection for one task is wasteful. So I'll add uid_query_body: a calendar-query that asks for getetag and calendar-data, filtered to VCALENDAR/VTODO with a UID prop-filter. The text-match uses collation "i;octet" so the match is exact and case-sensitive.

The UID is server-visible text and can hold "<" or "&", so it goes through append_xml_escaped like the hrefs do. The declaration sits next to multiget_body. find_objects_by_uid sends the body as a Depth 1 REPORT. A test should pin the exact body bytes, including an escaped UID such as "a<b&c", plus the method and the Depth header.